The application forgets the user's settings between runs. Each time it starts, window state and playback preferences return to their defaults, so users have to set them up again. Settings changed during a session should be saved and restored the next time the program starts.

Right now main creates the window and playback controller, runs the startup hooks, shows the window and enters app.exec(). Nothing loads earlier choices before the window appears, and nothing writes them out when the app exits, so every run begins from defaults. I want one call, made after startup.OnMainWindowCreated() succeeds and before window.show(). It takes the window, the playback controller and startup.programDirectory(), restores the saved values, and returns an object that lives on the stack until main returns. Keeping that object alive means it can probably write the settings back when it is destroyed or when values change. That keeps main to a single line and leaves the work in the new remembered-settings code, which uses a settings service on the UI side.

Restoring before show() matters, because it stops the window from appearing at its default geometry and then jumping. Basing storage on the program directory probably suits a portable install, but whether that directory is writable still needs a look. Tests should check that a value changed in one session comes back after a restart. They should also check that a missing or corrupt store falls back to defaults, and that nothing is written when startup fails early.